Opening a stack or a resource area can stop partway to show an alert and wait for the user. One case is the card-too-small question. The other is the damaged-resources alert (2396), which is answered through a callback from inside the resource reader. Opening should never block on the user. When a question is needed, the open should stop before keeping anything and report which question it is. The caller then asks the user and opens again with the answer. This keeps the open code testable and lets any front end decide how to ask.

Today `Resources::OpenArea` returns a plain int serial, 0 on failure. When it meets a damaged block it calls `options.keep_damaged`, a `std::function<bool()>`. If that is unset or says false, it disposes every entry's data and returns 0. If it says true, it keeps the entries before the damaged one, dropping the one just before it, since that block's length is suspect. The cause of the problem is that callback: the reader reaches out to the user in the middle of parsing. I am replacing it with a three-way `DamagedBlocks` answer. It defaults to kDiscardArea, which matches the old unset behaviour. The result type carries a `damage_unanswered` flag, so that a 0 serial caused by an unasked question can be told apart from an ordinary failure. I prefer this to keeping the callback with a default, because it matches how the stack open now returns a `StackQuestion` and takes an answers struct.

The early I/O failures now return a default-constructed result, which is serial 0 with no flag. Success returns the serial with the flag false. Every caller that used the int needs updating to `.serial`. The stack open probably maps the flag to kKeepDamagedResources and sends `keep_damaged_resources` back through. Tests should pin down three things for a damaged file. kUnanswered gives serial 0 with the flag set and nothing kept. kDiscardArea gives 0 without the flag. kKeepWhatWasRead opens the area minus the last block read before the damage.